BMP files with bit fields are refused unless their masks match one of a handful of layouts Pillow reads. That shuts out real files: 10-10-10 and 2-10-10-10, 4-4-4 and 4-4-4-4 as ffmpeg writes them, swapped 5-6-5, 1-5-5-5, 24-bit bit fields, and masks behind the plain 40-byte header. DevIL, left to itself, gets these wrong: it shifts instead of scaling (240 for full 4-bit intensity) and loses green under 10-10-10. Any contiguous mask of any width up to 32 bits should load, each field widened to 8 bits by the same truncating v × 255 / (2^n − 1) rule used everywhere else.

Today `DecodeBmpBitFields` runs each pixel through `Field`, which finds the shift with `__builtin_ctz` and the width with `__builtin_popcount` and then calls `Widened`. `Widened` asserts that a field is 1 to 8 bits wide and computes `value * 255 / (2^bits - 1)` in 32 bits. That has been enough because the layout side only lets through a short list of known masks, all with fields of 8 bits or fewer. Once the layout side accepts any contiguous mask in a 16-, 24- or 32-bit pixel, that assumption breaks. A 10-bit field trips the assert. A field wider than 24 bits would overflow `value * 255` in 32 bits, and a 32-bit one would overflow the shift that builds the divisor.

So I'm widening `Widened` itself rather than adding a second rule for wide fields. There should be one definition of how n bits become 8, whatever the format. It will accept 1 to 32 bits and do the multiply and the divisor in 64 bits, so `(1 << 32) - 1` and `value * 255` both fit. The assert bound is `uint32(-1) >> (32 - bits)`, which is still well defined at 32 bits because the shift is 0 there. The 8-bit case stays a plain pass-through. The formula would give the same byte anyway, but this keeps the common path obvious.

Recomputing ctz, popcount and a division for every channel of every pixel is wasteful now that masks are arbitrary. I'll wrap a mask in a small `WidenedField` object built once per image. It holds the mask, shift and width, plus a 256-entry table of widened values when the field is 8 bits or fewer. Wider fields go through `Widened` directly; a table for them would be too large to be worth it. The constructor asserts that the mask is non-zero and that its bits are one contiguous run. That matches the contract I'm writing into `BmpBitFields`, which the layout checks are meant to enforce. Overlapping masks need nothing special: each field reads its own bits independently.

The alpha mask can be 0, meaning opaque, and `__builtin_ctz(0)` is undefined. So when there is no alpha I build the alpha field from a mask of 1 and never call it; the existing `if (alpha)` guard already keeps it from being read. Bits outside every mask are simply never read, which covers the unused top bit of 1-5-5-5 behind the 40-byte header. It does not cover an alpha mask lying wholly above a 16-bit pixel: such a mask should probably be treated as absent by the layout code, so it still needs a look there.

Elsewhere, `BmpLayout::fields` becomes a `std::optional<BmpBitFields>` instead of a pointer into the static table. The masks are now read from the file, so there is no static entry to point at. The asserts in `InfoHeaderBmp`, `EquivalentBmp` and `DecodeBmpBitFields` change to test the optional. `<array>` is needed for the table.

A test should load a set of 2×2 bit-field files and check every pixel against values worked out by hand. Those files should include 10-10-10, 2-10-10-10 with alpha, a 20-bit field, swapped 5-6-5 behind both headers, 4-4-4 and 4-4-4-4, 1-5-5-5 with and without a 1-bit alpha, and padded 24-bit rows. It should pin down truncation: 10-bit 512 gives 127, 5-bit 16 gives 131, and full 4-bit gives 255, not 240. Patched variants should cover overlapping masks and an alpha mask with no bit inside the pixel.